The parser picks up where it left off by searching the hit log for the first line not older than the saved time. That guess is fragile. Hits stamped in the last counted second can be skipped. A clock set back, such as when summer time ends, confuses the search and can close a day twice. The tracker is also held up to two seconds after every run. A run that counts nothing still rewrites the statistics, and a log that cannot be removed passes silently. I want each run to resume exactly after the last saved line and to report these failures.

Today `parse_log` loads the state, and when the saved time is non-zero it calls `find_resume_offset` to find the first line at or after that time. It then reads from there and always calls `close_day`. The saved time is the last counted second plus one. A hit the tracker stamps within that same second after the removal would be passed over, which is why `remove_hit_log` calls `wait_for_saved_second` to hold the tracker until the clock reaches the saved time. The wait only covers a target at most two seconds ahead. Time is a poor key: stamps can repeat, go backwards, or be damaged, and the wait costs every run.

The fix is to resume by byte offset. While reading, `read_hit_log` keeps `read_to`, the log offset of the end of the buffered bytes. Before each `take_line` it sets `position.line_start` to the start of that line, which is `read_to - (stop - p)` in the loop and `read_to - carry` for an unterminated last line. At end of input it records `position.read_end`. The state writers elsewhere commit these offsets to a position file, keyed by the state file's inode and head. A new `find_first_line` asks `find_position` whether the saved entry applies. It resumes at the offset, at the log's start, or falls back to the old time search when the entry cannot be trusted. It then writes the chosen offset into `position.state.offset` so later saves describe this log. Resuming by time stays only as that fallback, not as the rule.

Since the saved time is a second past the last counted line, I take one second off after loading so that `line_time` is the last counted line's own time. `count_line` then clamps any earlier stamp to `line_time`, so the clock never goes back, no day closes twice and no pause comes out negative. `compare_times` has to be reachable from `count_line` rather than live privately here. The subtraction only happens when `state_on_disk` is set and the second is above zero.

`remove_hit_log` no longer waits. It removes the log and treats ENOENT as done. If removal fails for any other reason, it truncates instead and passes the original errno through a new `cause` argument. When truncating also fails, it returns `ERR_RMV`, which `main` reports with `strerror(cause)`. After a successful removal or emptying it saves the position entry with offset zero, so the next run reads the new log from its start. If that save fails, the comment relies on the log's print to tell the new log from the old one. Only then is the tracker lock released.

Other pieces go with this. `parse_log` first runs `check_data_folder`, which probably maps to `ERR_DIR`. A damaged state file now comes back from `load_state` as `ERR_TMP` instead of being folded into `ERR_FIL`. `close_day` is skipped when `lines_counted` is zero, so an empty run changes no statistics file. The error table gains `ERR_DIR`, `ERR_RMV` and `ERR_TMP`, and its test moves the unnamed probe from -11 to -14.

The test of the tracker waiting for the saved second goes away. New tests should pin down several behaviours. A second run resumes at exactly the byte after the saved lines, including an unterminated last line. A hit appended in the same second after removal is counted next time. A backward stamp is counted at the previous time in the day in hand. A run with no lines leaves the statistics untouched. A log that can be neither removed nor emptied yields `ERR_RMV`, and the lock is still freed.